After a tool reads a drawing and then adds entities of its own without first calling A_Current, those entities quietly take the attributes left over from the last record read: its layer, pens, "z" bits, indicated point and text style. They do not take the drawing's current ones. The output then looks right but puts lines on a layer the user is not on. When write notes are taken, this mistake should be reported once, so tool authors can find it.

Right now, reading a file leaves the write-side attributes (w_LGrp, w_Lay, w_Col and the rest) holding whatever the last record set. A_Current is what copies the drawing's current values into them. Nothing tracks whether the tool ever called it. So an A_Line after OpenTempFile writes with stale attributes and no note, even though write notes exist for other misuse such as jnReadWrittenBack. I will add a note value, jnNoCurrent, after jnColourRange. I will also add a flag on TJGdata meaning "attributes are still the read ones". OpenTempFile clears the flag, then sets it only after ReadTempFile succeeds, so a failed read does not leave it set. A_Current and DataInit clear it. Entities added while the flag is set get one jnNoCurrent note, not one per entity. A noisy note per line would bury the others.

The note must fire only where the stale state is actually used. The overloads that take an explicit TJwwEntAttr supply everything themselves, so they must not trigger it. The tests need to pin down several things. A file whose last record sets lg3/ly4/lc5 gives the note exactly once for two added lines, with the line number given as 0. The explicit-attribute A_Line gives no note. The existing bz test adds points after reading, so it now needs an A_Current call to keep its empty note list. Other such tests probably need the same check.